In a wide window the PC COM group, with Send and Retrieve, sits right beside each form's group, so its place depends on how wide that form is. A click meant for one form's Retrieve can land on another form's Send. The PC COM group should be a column of one width at the window's right edge, with the form's group taking the room to its left.

At present CFormView places the scroll area in the outer horizontal layout with no stretch, adds the PC COM group after it, and then adds a trailing stretch. CFormScrollArea asks for the whole width of its content plus room for its vertical bar, so the PC COM group ends up directly after the form and the spare width falls past it. Each form has a different width, so Send and Retrieve move from form to form. I will give the scroll area a stretch of 1 and drop the trailing stretch. The area then takes the room the window leaves, and the PC COM group is pushed to the right edge. Whether its column really keeps one width on every form still needs a look in BuildPcComGroup.

The class comment on CFormScrollArea needs to say that the area takes the leftover room and no longer leaves the spare room after the PC COM group. The member comments in this header only need their alignment tidied. The layout test, renamed to thePcComGroupIsAColumnAtTheRightEdge, should check the group's right edge and width on wide, laptop and small windows. It should include the modem form on a laptop and the analog form in a window of 640 by 400, where the form has to scroll rather than push the column off screen.